The HTTP client keeps every byte a server sends. A hostile or broken server can answer with a huge body, or a huge error page, and the game holds it all in memory and may copy it into the log. Each request should have a ceiling on the answer it accepts, with a sensible default and a way for callers to choose their own. A longer answer should be cut off as it arrives and reported as a failure with a clear reason. Odd timeout values, such as zero, tiny, infinite or NaN, should never turn into "no timeout".

Today curl's write callback, `appendBody`, appends whatever it is handed to `request->answer`, with no limit. On completion that string becomes `result.body`, whatever the status. So a server that streams without end, or sends a very large error page, grows memory for as long as the timeout allows. The timeout has its own problem. `setTimeout` stores the caller's double as given, and `submit` turns it into milliseconds with `static_cast<long>(timeoutSeconds * 1000.0)`. Anything under one millisecond truncates to 0, which curl reads as no timeout at all. A value like 1e300 or infinity overflows the cast, and NaN gives an undefined result.

For the body, I'll let each request carry a `maxAnswerBytes` and give `get`, `postForm` and `send` a trailing parameter that defaults to `kDefaultMaxAnswerBytes`, so existing callers keep compiling. The write callback has to see both the buffer and the bound, so I'll make it a static member of `Request` and pass `request.get()` as `CURLOPT_WRITEDATA`. When a chunk doesn't fit, it sets `answerTooLarge` and returns 0. Taking less than curl offers aborts the transfer, which handles chunked answers with no known length. I'll write the check as `bytes > maxAnswerBytes - answer.size()`. That subtraction can't wrap, because the answer never grows past the bound, and an answer of exactly the bound is still accepted. On its own, `CURLOPT_MAXFILESIZE_LARGE` is not enough, because it only acts when a length is known. Still, setting it as well lets curl refuse a declared oversize answer before any body arrives.

In the completion path, the too-large case has to be checked before the generic `code != CURLE_OK` branch. The aborted write shows up as a curl error, probably a write error, and its text would hide the real cause. So I test `answerTooLarge || code == CURLE_FILESIZE_EXCEEDED` first. That branch sets the error to "the answer is longer than N bytes; it was not taken", sets `tooLarge`, and sets status to 0, as the header now documents. It also clears the body and calls `shrink_to_fit` so the memory is really released. This applies to error statuses too, since a 500 page is bounded just like a 200.

For timeouts, `setTimeout` will clamp into `kMinTimeoutSeconds`..`kMaxTimeoutSeconds` and map NaN to `kDefaultTimeoutSeconds`. A static `timeoutMilliseconds` does the same before an `lround`, and `submit` uses it. Clamping in both places means even a stored value converts safely, and the helper can be tested directly.

The log must not carry a large body either. I'll add `bodyForLog`. It cuts the body to `kLoggedBodyBytes` before escaping, so the cost doesn't depend on body length. It steps back at most three continuation bytes so the cut never splits a UTF-8 sequence, escapes the rest through `Utf8::escapedForLog`, and appends the full size when it cut anything. Where the failure logging shows bodies still needs a look, so it can switch to this helper. The logger is also gaining an overall message bound, as a backstop.

Tests should cover three oversize answers well past a small bound: one with a declared length, one chunked, and one as a 500 page. Each must fail with `tooLarge`, status 0, an empty body and the "longer than" text. The server must have sent far less than its filler, and the log must name the request but contain no body. A body of exactly the bound should succeed, and one byte more should fail. Finally, a table of timeout inputs (0.0005, 0, negative, 0.2, 30, 1e300, infinity, NaN) should map to 1, 1, 1, 200, 30000, 3600000, 3600000 and 30000 milliseconds, both through the helper and through `setTimeout`/`getTimeout`.